The sprite-drawing native in RegisterGraphicsNatives has an awkward line break: its run of float arguments is split across two lines, mixed in with the colour. This makes the argument layout hard to scan. Reflow it so the floats stay together and the colour stands on its own line. Behaviour must not change.

Today the sprite native checks that both string arguments are present, faults with "sprite without dictionary or texture" if not, and returns early if the dictionary is not yet loaded for the current frame. Otherwise it pushes a DrawnSprite built from the two strings, four floats from a.f(2) through a.f(5), and a Colour from a.i(7) to a.i(10). The current wrapping breaks the line after a.f(4), so a.f(5) lands on the next line beside the Colour. That hides the fact that there are four float fields, and a reader has to count to see where the geometry ends and the colour begins.

I only move a.f(5) up to the first line, so the four floats read as one group and the Colour constructor sits alone on the continuation line. The argument order, the indices and the checks before the push all stay exactly as they are, so this is purely a layout change and no other code needs to change. Existing tests of the sprite native should still pass untouched. A new test adds little, though one that confirms the pushed DrawnSprite's fields match the native's arguments would catch any slip in the reflow.